Wide geometric pens from extended pen records in EMF files always come out with round ends and round corners. That happens whatever end cap and join style the record asks for. Square or flat line ends and bevelled or mitred corners are lost, so technical drawings and diagrams look wrong. The player should honour the pen's requested end and join styles when it rasterises wide lines.

Today Player::ApplyPen passes only a width and a color to the device, and the gd raster device draws wide lines through Segment. That uses gd's thick lines, which the test cases treat as round ends and round corners. An extended pen's endCap and join fields are parsed but never reach the device. I'll add a device hook for ends and joins, with the base Device ignoring it. ApplyPen calls it only for geometric pens whose cap or join isn't round. SetPen resets both to round, so a later cosmetic or plain pen can't inherit an old setting. In the gd device I'll build the wide line from filled pieces: a quadrilateral per segment, square ends extended half the width, discs for round ends and corners, and bevel or miter triangles at joins. The miter is limited to within ten half-widths. I'll also drop repeated points so zero-length segments don't divide by zero, and handle a single-point line. I'm not trying to coax gd's thick-line mode into this, because it has no control over caps or joins.

The test draws an 11-pixel pen as a horizontal line and a right-angle polyline, in three configurations. At (50,54) it checks that the pixel is black, which pins the width. A pixel at (17,50) is covered by both round and square ends. A pixel at (15,45) is filled only by a square end. The outer corner tip at (64,16) is covered only by a miter, and (63,17) separates bevel from round or miter.